Several source files no longer match the layout the project's code formatter produces. Hand-aligned arrays, manually wrapped signatures, extra comment padding and an over-long line mean that anyone who runs the formatter before committing drags unrelated whitespace churn into their change. I want these files, including this one with checkout and refunds, brought into line with the formatter's output as it stands today, with no change in behaviour, so later diffs show only real edits and a format check passes.

In quenta_checkout the row array handed to sqlite_run_bound is written one value per line. The reason assignment in quenta_refund runs past the line limit the formatter enforces. The quenta_selectRefunds signature is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so running it on the file rewrites these spots. The other files I am touching have the same problem: macro comments padded to a hand-picked column, a one-line Path function, a sqlite_value array packed two per row and a "} // namespace" with a single space.

I will take the formatter's output as it is instead of fencing these regions off from formatting. The packed three-per-row layout of the checkout array is slightly harder to scan than one value per line. Still, disabling the formatter around it would bring back the inconsistency I am trying to remove. The header reflow is the ugliest part. QUENTA_INIT_RUNNING and QUENTA_BACKUP_CANTWRITE get a backslash continuation and their block comments' second lines stay oddly indented. Since the comment sits after the value on a continued line, the macro values stay the same, but I should read those two macros once more before accepting them.

The main thing to keep fixed is that nothing except whitespace moves. The row array must keep the same eleven values in the same order, matching the count of 11 passed to sqlite_run_bound. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.